The window tests reach their forms through a process-wide accessor. A test gets a window with Window<LogoDemo>::get(), checks it with exists(), and tears it down with Unload(). Because of this, each test's windows are shared global state rather than part of that test's own fixture. The tests should get, check and unload the logo demo and the other sequence windows through the per-test fixture. That keeps each test isolated and lets the windows use the fixture's fakes.

The logo demo test file creates its demo in freshDemo and showActivatesOnce by calling Window<LogoDemo>::get(). It tears the demo down in cleanup with Window<LogoDemo>::Unload() and checks for the window with Window<LogoDemo>::exists(). The other test files are switching to a fixture that owns each window: fx->title, fx->roll, fx->clear and fx->demo, each with get, exists and unload. StartStaffRoll likewise becomes fx->roll.get().start(), and LoadPicture now takes an explicit program-end object. So this file has to stop using the global Window<LogoDemo> accessor too. I could keep a mix of both styles, but leaving the global template in place would leave two routes to the same window, and the fixture's own state would go out of step with it.

The change here is mechanical. Each get becomes fx->demo.get(), Unload becomes fx->demo.unload(), and exists becomes fx->demo.exists(). In cleanup, fx->demo.unload() must still come before testing::flushDeletes(), since flushing after unloading is what the order relies on. One test checks that the demo exists before its last tick and is gone after it. That check now rests on the fixture's holder noticing the demo's own unload when the music closes. I need to confirm the holder tracks that unload rather than only the explicit unload() call.